Selecting an item from outside the index view, such as a search's found items, a download, or the media window, leaves the grid and the list out of step for a moment. It also goes through a highlight count that can drift from the real selection. Such selections should go through the model the same way a click does, with the table's selection and the drawn highlight always agreeing and one selection-changed notice per change.

Today an item's own Hilite/Unhilite calls IndexViewServices::Hilite on the view, which forwards to CIndexModel::Hilite. That bumps mHilitedCount and queues a MirrorSelection plus selectionChanged for later. The item destructor and the DataBrowser selected/deselected notifications also feed this path. So the selection has two sources, the count can drift (an unhilite is clamped at zero), and observers see the change only after the event loop turns. The media window's SelectOnly helper walks the item list and hilites items directly, which relies on this deferred mirroring.

I'm making the model the only thing that selects. The view's Hilite/Unhilite/GetHilitedCount go, and so do the interface methods, the test stub's overrides and the view's mDigestHilited. Outside callers should use SelectItem, DeselectItem and SelectOnly on the model. Any remaining callers of the view's removed hilite methods still need a look. A test should check that SelectOnly emits selectionChanged once, does nothing when the selection is already right, and leaves no row selected for index 0.